The test-movie builder can only make small files. Each frame chunk holds just the encoded frame, so a movie's size follows from its frame sizes and length. We need big movies, a memory card's worth, so the batch benchmark can read them from a cold page cache through a throttled disk. That lets it measure window stalls and bytes read when the batch is larger than the cache. The big files must still be valid AVIs that ffmpeg reads and converts quickly. A recipe should be able to pad every video frame with extra bytes inside its chunk, and the index and header sizes must stay consistent.

Today `buildMovie` writes each front and rear frame with `putChunk`. That writes the fourcc, a 32-bit size equal to `data.size()`, the data, and a pad byte when the size is odd. Several other values are derived from the raw frame size. The event loop adds `frame.size()` as the entry size, `moviReserve` counts `size() + 9` per video chunk, and `maxFront`/`maxRear` track the largest frame, which probably feeds the stream headers' suggested buffer size. The only way to grow a file is longer or larger frames. Longer movies convert slowly, and larger pictures cost encoding work.

I will add a recipe field, `framePadding`, and append that many zero bytes after each frame's end marker, inside the same chunk. ffmpeg hands the whole chunk to the decoder as one packet, and the decoder probably stops at the end marker and ignores the trailing zeros. So conversion cost stays tied to the picture, and file size becomes a free knob. I considered adding separate JUNK chunks between frames. That would leave the frame chunks honest, but it would not make ffmpeg read the bytes as part of the stream in the same way, and it adds events to schedule. Padding inside the chunk is simpler.

`putChunk` gets an optional padding argument that defaults to zero, so every other caller is unchanged. The declared size and the odd-size pad byte both have to use data plus padding, not the data alone. Otherwise an odd total would misalign the following chunks. Every place that used the raw frame size must add the padding too: the reserve estimate, the max-frame values, and the size recorded per event. If the index disagreed with the chunk headers, ffmpeg might reject the file or read it wrongly. A negative `framePadding` from a careless recipe is clamped to zero with `qMax`.

A test should build a movie with a nonzero padding, including an odd one such as 1. It should check that every video chunk's declared size is the frame plus the padding and that the index entries match those sizes. It should check that the total file grows by about the padding times the frame count, and that chunks after an odd-sized one stay word-aligned. Finally, it should convert the padded movie with ffmpeg to confirm the frames still decode and the output matches an unpadded build.